Vertical writing, such as Japanese columns, does not come out properly in the HTML rendering of a page, although the plain-text output already reads it, rightmost column first, after the horizontal text. HTML should show the same columns as readable lines, in that same order.

In `page_text`, vertical spans are split off, given a quarter turn counterclockwise by a local `as_lines` (x becomes the negated y, y becomes x minus half the size), and read after the horizontal text. `render_page` has nothing like that. The vertical spans in `item.spans` probably get dropped or garbled by the horizontal line builder, though I still need to check how the loop before `flush()` treats them, so the columns are not output twice. I'll move the rotation into a shared `columns_as_lines` next to `add_vertical_span`. Text and HTML then turn columns the same way. It copies only the vertical spans and clears `angle` and `vertical`, so `build_lines` sees ordinary upright lines.

In `render_page`, after `flush()` and before the section closes, I'll pass the turned columns through `build_lines` (keeping `context.no_links`) and `render_blocks`. Pages with no vertical spans skip this step. `body_size_of` skips spans whose angle is not small, which leaves out vertical spans. They should count, or a page of vertical text gets the default body size. Tests should check the column order in HTML, that the columns come after the horizontal text, the body size, and that horizontal-only pages are unchanged.